The fault-windows page of the design catalogue still refers to its page and to most of its controls by bare numbers: a page number and the control indexes for the text type, background colour, both opacity sliders and their labels. The frame already uses a symbolic name. The neighbouring settings pages are being moved onto the shared page and control names as well. These magic numbers are hard to check against the rest of the design and easy to get wrong when indexes shift. The page should refer to everything by name while building exactly the same controls as today.

Today the file sets kPage to the literal 8. It builds the kSharedRows array from label, list and slider entries placed inside the fault windows frame. The frame's own index already comes from names::FaultWindowsFrame. The controls inside it still use raw indexes: labels 112, 113, 114 and 115, list entries 17 and 18, sliders 38 and 39, and value labels 116 and 117. The problem is readability and drift. When something elsewhere looks these controls up by name, nothing ties the number here to that name, so a mismatch would only show up at run time.

I am replacing the page literal with pages::FaultWindows. Each raw index becomes the .index of a matching names entry: FaultWindowTextTypeLabel, FaultWindowTextType, the background colour pair, the text and background opacity sliders, their labels, and their value labels. This follows the pattern the file already uses for FaultWindowsFrame and that the window, fault and bar-graph settings pages are adopting now. I am not adding a local constant table. That would just move the magic numbers around without tying them to the shared names.

The captions, geometry, kOpacity settings, withoutTicks wrapping, list contents and the "64" default text all stay as they are. Some lines get longer, so a few calls wrap onto a second line. That is formatting only. The names and pages entries must exist and hold exactly the old values: pages::FaultWindows must be 8, and the names entries must be 112, 17, 114, 18, 113, 38, 116, 115, 39 and 117 in the matching roles. If they are not defined yet, they have to be added with those values. If any value differs, the control tree changes, which is not the intent. I still need to look at how other code further down this file uses kShared and kOnPage, but those stay defined the same way.

A test should confirm that the generated catalogue for this page is identical to before: the same page number, parent frame and indexes for every row. Ideally it also checks that looking up each named control finds the entry with the expected caption or kind.